Several source and test files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some short function bodies sit on a single line while others are written out in full. Trailing comments line up unevenly, and at least one file ends with a stray blank line. This makes files harder to read side by side and adds noise to later reviews whenever someone's editor reflows a line. I want these files brought to one uniform style with no change in behaviour, so that future edits show only real changes.

In the weak-key history file, several statements run long and sit on a single line. These are the saturating ternary in `add`, the parameter list of `WeakKeyHistory::record`, the emplace that creates a missing mode entry, and the `push_back` in `rankedKeys` for keys with errors. `WeakKeyHistory::encode` keeps its whole body on one line, and the file ends with an extra blank line after the namespace close. The same problems appear elsewhere. `WordSession::recordInput` has a long overflow line, the `Attempt` constructor and `completionTime` are long, `Attempt::encode` is a one-liner, and the member comments in the `Archive` struct are aligned unevenly. The tests also pack several `withSpeed` calls or rows onto one line.

I will apply one formatting pass across all of these files rather than fix single lines by hand. Hand edits would drift again, and a single consistent style, probably enforced by the project's formatter configuration, keeps later changes readable. This means breaking long lines at the ternary or parameter boundary. It also means expanding one-line bodies like `encode` onto their own lines, re-aligning trailing comments, putting one initializer per line in long test lists, and dropping the trailing blank line.

The main thing to watch is that no logic moves. The saturation in `add` must still return max for positive `b` and min otherwise. The emplace-or-find sequence in `record` and the `errors > 0` filter in `rankedKeys` must stay exactly as they are. Comments, such as the one on byte-order comparison, must still sit next to the code they describe. No new test is needed, because no behaviour changes. The existing tests, including the ranking ties, curriculum bounds and overflow cases, should pass unchanged and act as the check that the reflow altered nothing.